The value list objects in the chart core do not describe their stored state through Qt's meta-object system in a usable way. Generic code, such as a property editor or a serializer, cannot list the four stored settings (DateTime, Name, Order, ValueSource) in their stored order. It also cannot find out each setting's default, or learn when a setting changes through property writes. Writing the same value twice should signal only once. The Order enum keys should be readable by name. This lets tooling treat value lists uniformly instead of special-casing them.

Today TChartValueList exposes its stored state only through C++ accessors such as DateTime(), ValueSource() and Name(). The existing tests check those accessors and the copy behaviour. The constructor already takes an owner, a name and a change callback. So the change-notification path exists, but nothing reaches it through QMetaProperty. I want the four stored settings declared as Q_PROPERTYs in a fixed order: DateTime, Name, Order, ValueSource. They should be the only properties the class adds beyond its base, so the property offset through the property count covers exactly these four. Each one also gets a "default:<name>" class-info entry.

For the default text I use plain literals where the default is fixed ("false", and an empty string for ValueSource). Name and Order depend on the owning series, so they take a marker, "@owner", instead of a value that would be wrong. I prefer class info over a RESET function or a hardcoded table in tooling, because it keeps the default next to the declaration and is readable from the QMetaObject alone. TChartListOrder must be registered with Q_ENUM so that QMetaEnum::fromType works and the keys read as "loAscending" and so on. Writing through QVariant also depends on that registration. Each setter has to compare against the current value and call the change callback only on a real change.

The test should walk the properties from propertyOffset in order and check each name and its default class info. Where a default is concrete, it checks that a fresh read equals it. It writes a different value and expects one notification, then writes the same value again and expects the count to stay at one. Afterwards it restores the original value. It also checks that the index ends at propertyCount, so no extra property slips in, and checks the enum key name.